Arrow-key movement between radio buttons in the ui layer reaches up into the app layer to raise the click event. It uses its own local copy of the click event number, and it changes check state by sending BM_SETCHECK messages to siblings. The ui code should raise control events through the ui layer's own event entry point, use the event numbers shared with the stored description, and set check marks only on windows that really are buttons.

Right now HandleRadioArrowKey walks the parent's children. It sends BM_SETCHECK with BST_UNCHECKED to every shown sibling whose dialog code has DLGC_RADIOBUTTON, then sends BST_CHECKED to the target. After that it calls app::DispatchControlEvent with a file-local kClickEvent of 0. That call depends on the app layer. It also keeps a private event number that can drift from the one the description code uses, as the tab control's event names are moving to description constants. I'll include ui/control_events.h instead and call RaiseControlEvent with description::kClickEvent. That header probably still needs a look to confirm the exact signature. For the check marks, I'll dynamic_cast each sibling and the target to ButtonBase and call SetCheckState directly, which is what RadioButton::ApplyClick is also switching to.

The cast adds a guard. A window that reports DLGC_RADIOBUTTON but isn't a ButtonBase is now left alone rather than sent a message. The rule that hidden siblings keep their check stays the same, so a hidden page keeps its own choice. The re-lookup through FindLoadedWindow after the handler runs stays too, because the handler may destroy or rebuild things. Tests should pin down that an arrow key unchecks the shown radios, checks the target, and raises a click for the target identity. They should also confirm that a hidden sibling keeps its check.